When `cantaro --play` runs without `--device`, it ignores the MIDI output the user picked in the settings. The help text also runs the play section into the others with no heading. Playing from the command line should default to the configured output, and the help should say so and read as separate sections.

Today the Russian `SCliHelpPlay` string starts straight with the `--play` usage line and says nothing about which device is used when `--device` is absent. The help command prints SCliHelp, SCliHelpPlay and SCliHelpBatch separated by a single newline, so the play block has no title, unlike the "Пакетная обработка:" block. I give it a "Проигрывание:" heading. I also state that by default it plays on the device chosen in the settings, which matches the new behaviour: `LoadCliSettings` copies `file.MidiOutNo` into the CLI settings, and `RunPlay` receives it in `TPlayOptions`. The help output moves to blank lines between sections.

The other language catalogues probably need the same heading and wording, so I still need to check them. A test should pin down that the help output contains the play heading and the settings-default note. It should also check that `--play` with no `--device` passes the stored `MidiOutNo` through, while an explicit `--device` still takes precedence. That precedence depends on how `RunPlay` resolves the two values, which I still need to look at.